The chkCurrent and chkER checkboxes on the registered outpatient form run their click handlers outside the session context that dialogs rely on. Other lab forms are being moved onto that context. This form's handlers should behave the same way, so any dialog or error they raise belongs to the active session.

Right now frmRegisteredOPD connects chkCurrent and chkER's clicked signals to plain lambdas. Each lambda calls modGlobal::RunTrapped around chkCurrent_Click or chkER_Click. Nothing ties that work to a session. The patient list, the cancellation windows, frmListCharges and frmRefund are all getting the same treatment: each connected slot body is wrapped with platform::inSession from platform/dialogs.h. I want this form to match, so a refresh started by a checkbox runs the same way as the connected handlers on those forms. I still need to check exactly what inSession guarantees, for example what it does when no session is active.

The fix is to include platform/dialogs.h and wrap the existing lambda, keeping RunTrapped inside it. That way error trapping stays where it is, and the session wrapper sits outermost. I prefer this to adding session handling inside chkCurrent_Click and chkER_Click, because the other forms wrap at the connect site and it keeps the handlers unchanged. The rest of the constructor needs no change. A test should click each checkbox and check that its handler still runs inside RunTrapped and is covered by the session wrapper.